Links made for a particular domain do not carry that domain back out. Reading a link's target, reading its info and visits for the preview and the visits API, and going through the redirect cache all lose it. The redirect and preview pages then cannot tell which of the configured names a link belongs to. I want the domain kept on every read path, and a way to read a link together with its visit summary in one go, off the serving thread. I also want tests that prove this holds on each store.

Today LinkInfo has only code, long link, creation time and visits, and the Postgres info query selects just those four columns. So a link made on "go.example" comes back as if it belonged to the service's own host. LinkTarget has no domain either. The hit path of the redirect reads the cache's packed target form, so the domain also has to survive PackTarget and UnpackTarget. If the domain were only in the store row, cached hits would silently drop it. I am giving both structs a domain field where "" means the service's own, and adding the column to the info select. The preview and visits pages need the info and the visit summary together. I am adding ReadLinkVisits, which the stores run on their read threads. The base version calls a protected LinkVisitsNow that does Info then VisitsOf. A missing link gives an empty optional, and the summary may fail on its own so the link can still be shown.

In the managed-links test, which runs against each store, I check the ruled link's target domain and pack then unpack it. I expect the domain, rules and long link to come back intact. I also call ReadLinkVisits on the new code, expecting the long link, the domain and a VisitSummary rather than an error. A code that does not exist, "Nothing1", should yield an empty optional, not an error. The test needs the header with the pack functions.